Every drawing routine in the renderer takes the scroll position as two loose integers, scrollX and scrollY. Each one then does its own work-area-to-client arithmetic, through the toScreen helper or a private toClient, or by subtracting by hand in the editor. The mapping from work-area to screen is therefore spread across many places that could drift apart. That matters most if the mapping ever changes, for example to add zoom. I want element, wire and pending-element drawing to take one object that describes the view and owns both directions of the conversion. The pixels drawn today must not change.

Today the element drawing code keeps four separate integers in ElementBitmaps: x_, y_, scrollX_ and scrollY_. Every bitmap is placed with toScreen(x_, dx, scrollX_) and toScreen(y_, dy, scrollY_). drawIndicatorNumber repeats the same pattern for the red indicator text at offset 22, 4 from the element corner. Both overloads of draw pass scrollX and scrollY straight through. The wire layer holds its own scrollX_ and scrollY_ and has a private toClient built on the same toScreen. CDrawingWindow adds the scroll offsets to the visible rectangle on its own. The editor's clientRect subtracts a ScrollOffsets value by hand. So there are four copies of one idea and no single place that states it.

The cause is simply that nothing represents the view. I want to pass a Viewport from model/Viewport.h everywhere scroll pairs travel now. It converts both ways: toClient goes from work-area to client, taking a corner plus an offset or just a point. toWorkArea goes the other way, which CDrawingWindow needs to turn the visible client rectangle back into work-area bounds. With that, the signatures become canvas, element, view, powered. ElementBitmaps can store a Point corner_ and a Viewport view_, and draw() becomes one toClient call followed by drawBitmap with at.x and at.y. The render/ScreenPoint.h include goes away from this file and from the wire layer, since toScreen is no longer used there. Whether other files still include it needs a look before deleting the header.

A smaller alternative would be to bundle the two scroll values into a struct and keep calling toScreen. That changes the parameter count but still leaves the arithmetic copied in every caller. Putting the conversion on the Viewport is what actually centralises it. ElementBitmaps copies the Viewport by value rather than holding a reference. It is a short-lived helper, and a copy avoids any lifetime question if a caller passes a temporary.

For edge cases, CDrawingWindow currently widens to int64 before adding scroll and reach. Its new private constructor subtracts reach from the converted points' coordinates, which go into int64 members. So it is worth confirming that toWorkArea itself cannot overflow int32 for extreme scroll values near the limits, since the earlier code did that sum in 64 bits. The small_ check with its 1<<30 limit remains, now computed from the converted corners. The indicator text offset, the digit positions and the disabled-state greying all stay as they are; only the way a position is computed changes.

Other pieces move together with this. The RecordDrawing.h declarations and their comment need updating. The CWireLayer constructors, the free draw for a single wire, CDrawingWindow and the editor's clientRect template all switch to the viewport. Every caller that built scroll pairs, probably the paint routine and the edit context, has to construct a Viewport instead. Those callers still need a look.

Tests should pin down that, for a few scroll offsets including zero and negative ones, an element's bitmaps and its indicator text land at exactly the client coordinates the old element.x + d − scroll arithmetic produced. Wire endpoints and end circles should likewise map to unchanged pixels. CDrawingWindow::touches should give the same answers at the visible edges plus and minus reach. clientRect should return the same rectangle as before. A round trip of toClient and then toWorkArea should return the original point.